Today the window gives no way to jump to a record from what the operator is looking at. Clicking a frame's line in the input box, or a point on the TX1 Temp chart, should show that record. The box should also mark the shown record's line, so the operator can tell which text the displayed record came from. Clicking chatter lines, which are not frames, should leave the shown record unchanged.

At present, MainWindow shows a record only through the scroll bar's position, by way of the private ShowRecordAt. Nothing ties the input box's lines to records. The chart's point picking lives inside ChannelChart::HoverAt, and HoverAt only moves a hover marker and sets its label. The plan is to add a public slot, showRecord(int position), that does exactly what the scroll bar does and ignores positions out of range. ChannelChart's new recordClicked signal can then be connected straight to it. Reusing the scroll bar path keeps the counter and chart in step, so I don't need a second way of selecting a record.

Two private helpers go on the window side. ShowRecordOfLine maps a clicked line to its record and does nothing when the line is chatter. MarkShownLine puts a single extra selection on the shown record's source line. The test should check several things. The first frame's line is marked after the text is set. A click on line 4 shows "#3 / 5" and marks line 4. A click on chatter changes nothing. A click on the fifth chart point shows "#5 / 5" and marks line 6.